When the event loop is busy or stuck, desktops cannot tell whether our X11 windows are still responsive. The window manager then cannot offer "application not responding" handling, and it cannot tell a working app from a hung one. Windows should advertise EWMH ping support and answer pings while the loop runs.

Today the constructor registers only WM_DELETE_WINDOW through XSetWMProtocols. In handle, the ClientMessage branch reacts only to a WM_PROTOCOLS message whose first data word is WM_DELETE_WINDOW, and then it fires windowCloseRequested. We also publish _NET_WM_PID, so a window manager can find our process. But we never take part in _NET_WM_PING, so it has no liveness signal. The fix is to list _NET_WM_PING next to WM_DELETE_WINDOW in the protocols array. Then, in the same ClientMessage branch, I add an else-if that hands the event to a new private helper, answerPing.

The helper copies the received XClientMessageEvent unchanged, which keeps the timestamp and the window id in the data words. It sets the window field to the root and sends it to the root with SubstructureNotify|SubstructureRedirect, then flushes. I flush because the window manager is waiting, and the reply should not sit in the buffer. I reply from the event handler itself, not from a separate timer, because answering only when the loop actually dispatches the event is the whole point. A test should check that a ping arrives back at the root with the timestamp unchanged, and that WM_DELETE_WINDOW still raises a close request.